The conversion between Windows-1252 `AnsiString` text and `QString` is written out again and again. The main window, the settings code, the map drawing surface and the France map each have their own copy, and the main-window test defines its own `Q`/`A` helpers. The copies differ slightly in name and form, so they can drift apart.

I want one shared conversion pair, `VersQString` and `VersAnsi`, used everywhere, including the tests. The tests should then check the window against the same conversion the window itself uses. Behaviour should stay the same: accented characters must still round-trip, and exported text must keep the same bytes.

Right now every file that passes text between the atlas core (Windows-1252 `AnsiString`) and Qt writes its own small helpers.
- The main window has `VersQ` and `VersAnsi` in an anonymous namespace.
- The settings code has `VersQString` and `VersAnsi`.
- The drawing surface has only `VersQString`, built on `QString::fromUtf8(...c_str())`.
- The France map's mouse-move handler converts inline the same way.
- The main-window test adds `Q` and `A`.

All of them go through `Cp1252VersUtf8` and `Utf8VersCp1252`, so the results agree today. Nothing stops them from diverging, though, and the test only passes because its private copy happens to match the window's.

The fix is to put the two functions in one small header under mapview, `ansi_qt.h`, and have every one of these files include it. I'll keep the names `VersQString` and `VersAnsi`, which the settings code already uses. That makes the settings file and the drawing surface a plain deletion and the main window and the test a rename. I considered putting them in the atlas layer, where the Cp1252 functions live, but that layer has no business depending on Qt. The mapview directory already holds the Qt-facing code that search depends on, so the header goes there.

One subtle point is the two forms in use. `fromStdString` keeps the whole byte string. `fromUtf8(c_str())` stops at the first embedded zero byte. Town names and info sentences should never contain a zero, so the results should match. Still, the shared version should use the `fromStdString` form, so a stray zero can't silently cut the map's hover text or its drawn labels short. Each removed local definition must really be gone from its anonymous namespace. Otherwise an unqualified call becomes ambiguous, or quietly binds to the stale copy.

Beyond the four product files, the main-window test needs updating. Its `Q` wrapped neighbour `CodeInsee` values and clipboard text, and its `A` turned `laInfo->text()` back into an `AnsiString`, to compare with literal strings such as "entour\xE9e" and "\xE0 moins de 9 km". Those calls become `VersQString` and `VersAnsi`. One `ProduitTexteExport` call grows long enough to wrap. Other tests or tools may keep similar private helpers, and they probably deserve the same treatment later. I'd grep for `Cp1252VersUtf8` to find them.

Using the production conversion in the test cuts both ways. The test no longer has a second, independent encoder. A bug shared by both sides would cancel out in the clipboard comparison, for example. What protects us is the byte-exact assertions that remain:
- The info sentence is compared as Windows-1252 bytes, accents included.
- The exported file content is compared byte for byte with `texte(false)`, with no byte order mark and CR LF line endings.
- The rayon label is checked against the UTF-8 literal "Sélection : 0 km".

Together these pin the encoding against fixed expectations, not against the helper itself.

So the tests should keep pinning exactly that. The neighbour list at radius 9 must equal the converted INSEE codes. The info sentence must round-trip to the exact Cp1252 bytes at radius 9 and at radius 0. The clipboard must hold the converted export text, both before and after sorting by column 2. The whole suite should pass with no change in expected values, which shows the refactor kept behaviour the same.